The event-delivery tests repeat themselves. The "key press handled" and "key press ignored" cases spell out the same field and key handler, which replaces the views and then notes "key". The only difference is what the handler answers, and that is hard to see in two long copies. In the event router, the mouse-up and cancel paths each strip empty handlers before running the ones taken out. Every new caller would have to remember that step. I want each idea written once, so the cases and the router read clearly and stay in step, with behaviour unchanged.

In the test table, the two key press cases each build a field with an `onKeyPress` handler for `KeyPress::Phases::down()`. That handler calls the note from `view.replaceThenNote("key")` and returns either `KeyPress::Result::handled` or `KeyPress::Result::ignored`. Both cases use `noMore` and `pressInField("x")`, and both expect only `{"key"}`. The ignored case carries a comment that the key goes on to a field that is gone and nothing takes it. I'll pull the builder into a small factory that takes the answer and returns the `std::function<View(const Replacing&)>` the table expects. Each case then fits on one line and differs only in the answer. The factory captures the answer by value, next to the note, so the handler owns everything it uses after the views are replaced.

While I'm in the table, the two drag entries' lambdas are too long for one line. I'll break them across lines without changing what they do.

In the router, `mouseUp` and `cancelMouse` each run `std::erase_if` over their `NodeAction` vector to drop entries with no action. Then they call `endSequence` and `runWhereTheirNodesRemain`. I'd rather have `runWhereTheirNodesRemain` skip an empty action itself. Then the rule lives where the actions run, and any caller is covered. The comment on `NodeAction` should say that an empty one does nothing. Erasing kept the order of the remaining entries, and skipping keeps it too, so what runs and in what order stays the same. An empty action whose node has also expired was skipped before and still is. Checking `taken.action` first is cheap and avoids calling an empty `std::function`. Moving the filtering past `endSequence` only matters if `endSequence` reads these vectors. That probably isn't so, but it is worth a look. Any other callers of `runWhereTheirNodesRemain` also need a check, to confirm they relied on the same filtering.

The existing cases are the pin. Both key answers must still log exactly `{"key"}`, and the drag and click cases must keep their logs. Nothing new is being asserted, so a quiet pass across the table is the goal.